Reading a file through FolderItem today only hands out fixed-size byte blocks. Callers such as the prefs.js loader and the prefs line counter need the open file itself, so they can read it their own way. File-open failures should still surface as FileError.

Right now readBlocks opens the file with openForReading, which throws FileError when the file cannot be opened. It then fills a buffer of at least one byte in a loop. When a read returns less than zero or the file reports an error, it throws FileError with the file's errorString. Each chunk goes to a QByteArrayView consumer. That forces every caller into the block model, with blocks of at most the size the caller passes or 32 * 1024 by default. The Window1 prefs loading needs a stateful reader with a feed and finish step, plus a reserve done ahead of time. I want to pass the opened QFile as a QIODevice& instead. Each caller then reads however it likes: readAll, a parser taking a device, or its own block loop.

FolderItem still opens the file and still throws FileError when opening fails. After that, read errors belong to the caller. MeasurePrefsFile has to check for a negative read itself and throw FileError. The header can forward-declare QIODevice and drop the QByteArrayView include. The test should check that readAll through the handed device gives the exact bytes, and that a file that cannot be opened throws FileError without ever calling use.